When the browser starts with a saved history file, typing in the address bar does not complete from the saved addresses. Completion works only from addresses visited during the session. Startup should load the history so it behaves exactly like the in-session list, without disturbing whatever address text is already shown.

Right now Form_Load fills the history by calling addressList->setStringList directly. That bypasses the completion index, addressIndex_, which on_Combo1_Change searches, so the saved entries are never offered. Refilling the model can probably also make the combo pick an entry and overwrite the edit text. I route the load through LoadAddressList. It resets the index along with the model, sets the current index to -1 and puts the previous text back. The two startup branches for Check15 and Check14 call Combo1->setEditText, and that does not raise textEdited. I switch them to SetAddressText, which skips identical text and otherwise runs the Change behaviour itself, as other program steps do.

I keep textEdited as the trigger rather than editTextChanged. Otherwise the completion's own insert would fire it again.

A test should write a history file, start the app, type a prefix of a saved entry and check the completed text and its selection. It should also check that loading leaves the address text unchanged.